Every room-message handler pulls the "data" payload out of a signalling message by hand, either inline or through small helpers copied into several files. The same access should be written once, on the message itself, so handlers read alike and the copies cannot drift apart.

In this file, OnRemoteTrunPage and OnRemoteDelPage each take the payload with message.json.value(QLatin1String("data")).toObject() and then read "presentationId" through RoomJson::Text. Other handler files carry their own file-local DataOf and HasObjectData helpers that do the same lookup. I am giving SignallingMessage a Data() accessor that returns the "data" value as an object and a HasObjectData() check that tests whether that value is an object. Then I am deleting the local copies and pointing every caller at the two members. I chose members over a shared free function because the lookup depends only on the message, and this keeps it next to Text().

The behaviour has to stay exactly as it is. A missing "data" or one that is not an object still gives an empty QJsonObject, so the id comes back empty and both handlers treat it as before. In OnRemoteTrunPage an empty id means no page is looked up. A test should check that a well-formed message gives the same id as before, and that a message with no "data" or with an array there still comes out as an empty id.